When the script engine record exists but was never fully set up, queuing actions from the display list misbehaves. The action-block and init-action-block queue calls report failure for a null engine, and the clip-event queue call has no guard at all, so it goes on to push a context for an engine that has no queues. The wanted behaviour is that any of these queue calls made against an engine that was never made quietly queues nothing and reports success. The display list can then run without a live script engine, instead of failing or touching state that was never set up.

Right now qv_scriptQueueActionBlock and qv_scriptQueueInitActionBlock check only for a null engine and return 0 in that case, which callers probably treat as failure. qv_scriptQueueClipEvent has no check at all. It calls qv_scriptProcessPushContext and reads engine->currentQueue directly, so a null engine is dereferenced. A non-null engine whose heap was never allocated reaches all three paths and tries to push contexts and look up clip objects on an engine with no queues. Null alone is the wrong test. The real condition is whether the engine was ever made, and a missing heap is the marker I'll use for that.

I'll put that predicate in one small local helper in an anonymous namespace so all three entry points share a single definition. The helper covers both the null and the no-heap case. When it fails, each queue function returns 1 rather than 0. From the display list's side, queuing into a nonexistent engine is a no-op that succeeds, and treating it as an error would make callers abort frame processing for no reason. Returning success is a deliberate semantic change for the null case too, so I still need to check the callers of these functions and make sure none relied on 0 to detect a missing engine. I also need to confirm that heap is set during engine creation before any queue exists, or the test could wrongly reject a live engine.

Tests should pin down three things. For a null engine and for an engine with a null heap, each of the three functions returns 1 and pushes nothing. A clip event with a null engine no longer crashes. A fully made engine still queues exactly as before.